Under the default trace settings nearly every line only lands in the in-memory error history, yet each export's begin and end lines, and the library's own trace lines, still go through out-of-line calls and the full line-composition path. That is wasted work on every call. It matters because these lines wrap every exported call, so the overhead is paid on every operation even when nobody reads the log. I want history-only lines to be kept cheaply, as pointers and values, right at the call site. The log output must stay identical.

Today beginLine with a Msg and endLine with a result are out-of-line functions. They check takes(900/901) and then go through frameLine or endLineValues, which composes the line. SqlForAbal::Trace hands everything to gTraceLog->Log. log2File already has a short path, KeepLiteralLine, that stores a history-only line as parts. But it is private, and it has to check that argument and location are literals through constants_.contains. So none of these hot callers can use it, and each pays for a call plus composition even when the history is the only consumer.

My plan is to split log2File's short path into two public pieces. TakesShort is inline: it returns true when the level goes to the history but not to the file, and no logId, counter or profiler column is on. KeepShort does the keeping and still verifies the plain text and text values. KeepLiteralLine stays a thin wrapper over the two. At the call sites the literal-ness of argument and location is vouched for by type. In the header, "ZEMOK" and name.text are literals. In Trace, the parameters become Literal, whose consteval constructor rejects anything else. Then beginLine and endLine become inline: try TakesShort and KeepShort, and only on failure fall back to the renamed out-of-line beginLineMsg and endLineResult. Those keep their existing takes() checks, so the fallback behaviour does not change. I rely on KeepShort returning false without keeping anything, so the fallback never produces a duplicate line.

The same idea applies to lookups on the path. findTable's one-entry cache check and TraceOn move inline, and TableName's constructor inlines the pooled-name case, leaving copy() out of line. A null gBackend, a missing table or an unpooled name still ends in copy. That means the header now needs log/log2File.h and frame/state.h for gTraceLog. For endLine I build the "returned=(%d)'%s'" Values only after TakesShort says yes. A null Trace message becomes "" on the short path, just as the log would show it. Every Trace caller must now pass literals for argument and location, so any call with a runtime string there fails to compile and has to move to TraceF.

Tests should check that, under default flags, begin and end lines appear in the error history exactly as before. With a counter column or file output enabled, the general path must still produce the same text. A non-literal strValue must be copied and survive after its buffer is freed. TableName must still give "" or the copied name when the table is unknown or unpooled.